When the shell's window is drawn larger than its design size on a high‑DPI monitor, it is centred on the whole monitor, so part of it can sit under the taskbar. Dragging it to a monitor of another DPI makes it jump back to the centre of the monitor it came from instead of staying under the pointer. A window that opens on a monitor whose DPI differs from the system's is laid out for the wrong DPI, and its frame size follows the system DPI rather than the monitor's. The window should fit its monitor properly in all these cases.

Right now `layOutOn` picks the wanted scale for `place.dpi` and measures at that scale. It lowers the scale until the window fits `place.workArea`, but it always hands `place.monitor` to `measureAtScale` as the screen to centre on. So a scale‑2 window fits the work area in size but is centred on the full monitor. With a taskbar 100 high below a 1000‑high monitor, the window can overlap the taskbar. The dialog frame sizes come from `GetSystemMetrics`, which reports the system's DPI, not the DPI of the monitor the window is drawn on.

`computeLayoutForDpi(dpi)` has a worse problem. It takes `screenPlaceOf(mainWindow, …)`, which is the monitor the window is still on while the DPI message is handled, swaps in the new DPI and centres there. The rectangle Windows suggests in the message's lParam is ignored. That makes a dragged window jump. I will pass the suggested RECT through from `MainWndProc` and find the target monitor with `MonitorFromRect` on it. I will lay out for that monitor and then put the window at the suggested top‑left. For scale 1 I leave the suggested place exactly as it is. For a larger window I pull it back inside the work area. The clamp moves the start to `high - size` when it overruns, then raises it to `low` if that puts it below. If a window were still wider than the area, its left or top edge would stay visible. At scale above 1 the fitting loop should already prevent that.

For the centring I considered always centring on the work area. But scale 1 is the design's layout, and it has always been centred on the screen. The existing test expects those numbers, so I keep the monitor for scale 1 and use the work area only when scale is above 1. This stays inside `layOutOnScreen`, the renamed `layOutOn`. I am moving it out of the anonymous namespace and declaring it in the header, so tests can drive it with a made‑up `ScreenPlace`. Monitor reading splits into a helper that both `screenPlaceOf` and the DPI path can share. The frame metrics switch to a per‑DPI lookup that takes the place's DPI, which probably falls back to the system metric on older Windows; I still need to check that.

Creation has a separate gap. The layout is computed before the window exists, for the DPI it is expected to get. Once `onCreate` runs, the window's real DPI may differ because its monitor differs from the system's. I will keep a file‑level record of the DPI last laid out for. A new entry point compares it with `dpiOfWindow(mainWindow)` and redoes the layout when they differ and the lookup gave a positive value. It returns 1 when it did, so `onCreate` can `MoveWindow` before the children are made. The header gains an include of the window scale header, because `ScreenPlace` now appears in a declaration.

Edge cases: a work area offset from the origin, such as a taskbar on top or a second monitor at negative coordinates with the taskbar on its left, must centre on the work area's own left and top, not on zero. At scale 1 the taskbar must change nothing. `laidOutDpi` must be set on every layout, including the `computeLayout` path, or the check at creation would redo the layout needlessly.

A test should call `layOutOnScreen` with 1600 by 1000 at 144 dpi, so scale 2, and a 100‑high taskbar placed below, above, and on the left of an offset second monitor. It should assert the scale and the centring inside the work area, with top, bottom and left within it. A scale‑1 case at 96 dpi should still centre on the monitor. Afterwards the test must lay out again at 96 dpi on 640 by 480, so the font and scale for later tests are back to what they expect.